In the schedule input dialog, if the end time is earlier than the start time and the user opens the end-time drop-down, the end time stays where it is. The user then has to scroll back to a valid time. Opening the list should raise an earlier end time to the start time, so the choice begins from a sensible point. An end time already after the start should be left alone.

Today the end-time combo box, CmbEndhhmm, seems to open its list without looking at CmbStrhhmm. A typed end time such as 09:30 against a 10:00 start therefore survives until the form is checked on OK. What I want is a small correction at the moment the list opens. I compare the two hh:mm texts. If the end time is strictly earlier, I set the end's edit text to the start's. Otherwise I change nothing. The hook has to run when showPopup itself is called, not only on a mouse click. An event filter on mouse presses would miss programmatic opens and keyboard opens. So I probably need to override showPopup on the end combo, or catch the popup's show.

Edge cases: equal times stay as they are, and text that does not parse as a time, in either box, should be left untouched rather than overwritten. The test pins both directions. A 09:30 end under a 10:00 start becomes 10:00 after show and hide. A later 11:00 end stays 11:00 after a second open.